The PNG-scanline-style test data generator is written out twice: once as imageLike in one file, and again inline in pngLike with seed 2. The two copies can drift apart. There should be one shared generator that every test and benchmark needing picture-like data can reach.

Today imageLike sits in one source file beside textLike and noise. It emits a random filter byte (0–4) every 302 bytes and fills the rest with a gradient, x*3 plus a little noise, masked to a byte. pngLike in another file repeats the same loop verbatim with a fixed mt19937 seed of 2. Because the logic lives in two places, a tweak to one copy would silently change what one suite measures but not the other. I am moving imageLike into the shared helper file, which already has zlibCompress and zlibInflate, and declaring it in the shared header next to zlibCompress. I am not just copying the loop again, because duplication is the problem I am fixing. pngLike becomes a thin call to imageLike(size, 2), so its output stays byte-identical.

The shared file needs <random> for std::mt19937. The old definition has to leave its original file, or the link will fail with a duplicate symbol. Callers in that file should still resolve the function through the header, but they probably need a look. The final resize to size still trims the stream when a filter byte pushes it one byte past size, so exact lengths hold. A test could check that pngLike's output for some sizes is unchanged, and that equal seeds give equal bytes.